When a recorded trip is played back on the board, its next step can fire while the panel is still busy: during the lamp test, or while fares are drawn before the stop name. That starts a second update inside the first. Playback must wait until the panel is idle.

Right now setRouteFrom and showStop call QCoreApplication::processEvents with ExcludeUserInputEvents, and setRouteFrom also calls clock().pause for the lamp test. That keeps clicks out, but timers still run, so a trip player driven by a timer can step in mid-update. The counting scope in the clock code gives one place that says "something is waiting"; when the count drops to zero it emits allEnded, and the player can hold its next step until then. I mark these processEvents calls with an InputWait the same way the sound waits and decoder loops now do.

In setRouteFrom I put processEvents and the pause in one scope, not two. Otherwise the count could reach zero in the gap between them and release a step too early. This also covers a replacement clock whose pause probably does not count itself. Because the scopes nest as a counter, inner waits inside the pause do not end the outer one.

allEnded fires when the scope closes, just before routeStarted and setStopName. The player should probably defer its step and not act inside that signal; this still needs a look. A test should schedule a trip step during the lamp test and check that it runs only after the stop is fully shown.